Starting the program feels slow. Opening the document's MIDI output can take a noticeable time, for example while a SoundFont is loaded, and the window is only built once that open has finished. The open should run alongside the building of the main window, so the window appears sooner. A failed open must still show the same warning, with its error detail. The start-up benchmark should report when the view is first painted, not just when the frame is shown.

Today `CMelvoraView::Create` sets the device's `m_hOwnerWnd` to the view and `m_uDeviceId` to `MIDI_MAPPER`, then calls `device.Open()` synchronously. That call sits on the critical path of window construction, so the cost of loading a SoundFont adds straight onto start-up time. I want the application to kick off the open with `std::async` before it creates `CMainFrame`. `Create` then blocks on the future only when it actually needs the result. I keep the pending open in a file-local record holding the device pointer and the `std::future<int>`. `Create` takes the async result only if that pointer matches its own device. Otherwise it falls back to the old synchronous path, so other callers of `Create` behave as before. The starter does nothing without a player or while an open is already pending. The view does not exist yet when the open starts, so I temporarily set the owner to the document. I must restore `m_hOwnerWnd = this` after waiting, and clear the record so a later `Create` does not reuse a consumed future. Whether `Open` and `m_strOpenError` are fine to touch from a worker thread still needs a look.

Alongside this, `QuitWhenShown` currently quits after `processEvents`, which may fire before the view has painted. An event filter on the view that waits for the first `Paint` event measures what the user actually sees. Tests should pin down that a failed async open still yields the warning with the error text, and that the owner window ends up being the view.